When a model fails on one side of a state's perturbation, the numerical derivatives come out wrong. For example, a model that returns an error whenever x1 > 1, evaluated at x1 = 1, can only be differenced from below. In that case the Jacobian column for x1, from both the directional-derivative path and KorvaneLinearize, should still equal the true value: the lower-side quotient taken against the outputs at the current point. Linearizing at a boundary of the model's valid region should give correct A/B/C/D matrices, not corrupted ones.

The difference-quotient code perturbs each state in turn and evaluates the model. If the model reports failure on one side, it falls back to a one-sided quotient. Such a quotient is only right if its reference values are the outputs at the unperturbed point. I suspect the fallback uses whatever the workspace holds after the failed evaluation instead. A model that writes its outputs and only then sets a failure result leaves values from the rejected side behind, and a one-sided quotient built on those is wrong. I still need to check exactly which buffer the fallback reads, in both the Jacobian-by-directions routine and the linearization routine.

The fix should make the one-sided branch difference against the stored values at the current point, or restore them, rather than the leftover values of the failed call. Re-evaluating the model at the nominal point would also work, but it costs an extra call per column, and the nominal values are already known.

To pin this down I wrap linearModel's dsblock. The wrapper delegates through a saved pointer, g_linear, so the real outputs are written, and then it sets result to -1 whenever x[0] > 1. After initialization I assert that x1 is exactly 1.0. That way the upward step fails and the downward step succeeds, which is the edge case. Because the model is linear, any one-sided quotient is exact, so a 1e-6 tolerance against kMatrix is tight enough. I check both jacobianByDirections and KorvaneLinearize. The ABCD array is read column-major, as k*3 + r, to match the other linearization tests.